The upgrade program can only talk to the user through the terminal today. On a desktop with an X display it should open a real progress window with message boxes. The continuous run should place that window lower on the screen so it stays clear of the program that started the run. A text terminal has to keep working as before. The demo tests drive the program from a shell and compare what it prints on stderr. They must keep getting the terminal behaviour even when a display is present, or they will break on developer machines.

At present the program's main builds a TerminalUi directly. It decides whether a terminal is present with isatty on stdin and stderr, turns on interrupt catching, and loads ZQ_ANSWERS into an AnswerQueue when that variable is set. Then it hands the TerminalUi to run_program. Nothing chooses between front ends, because there is only one. I want the choice made in one place, a factory in platform/ui that returns a Ui, or null with an error that main prints as "zqvup: ..." before returning 1. Main then only forwards *ui. The factory reads ZQ_UI so a caller can force the terminal or the window. The window front end is built only when FLTK is found. Putting the choice in a factory keeps main free of FLTK conditionals, and probably keeps the answers-file handling alongside the terminal construction where it already belongs.

The window front end also needs to know where to sit. The continuous run puts the window its own height plus 500 twips below centre. I am adding a set_lowered hook to Ui with an empty default, because only a front end with a screen has a place to change. TerminalUi then needs no change. ScriptedUi overrides it to remember the flag and to write "lowered" or "centred" into its transcript, so run-mode tests can check that the continuous run asks for the lowered place. The transcript comment and the lowered() accessor need to reflect that.

The demo test file is the part this file concerns. Every test invocation of zqvup in it checks stderr text, for example "その他 メンテナンス中", or reads the log afterwards. If the factory picks the window whenever a display is present, those runs would open a window on a developer's desktop and the assertions on err would fail or hang. So each of the zqvup runs gets ZQ_UI=terminal on its shell command line: the first upgrade with answers, the second and third runs with U, and the folder-mode run after cd into data. The demoinfo calls do not use the Ui and stay as they are.

What the tests should still show is that the terminal path behaves exactly as before under the explicit setting. The first upgrade reaches the maintenance text on stderr. The second advances the standard and user databases to version 38. The third writes no new log record. The bare-name folder run finds its file without "Could not find". The factory's own handling of an unknown ZQ_UI value, and of a missing display when the window is asked for, probably deserves a separate unit test that I still need to write.